The series RLC impedance calculator builds its window with a long run of widget-creation calls, and it keeps its English captions in a separate name-to-text list that is applied when the form activates. The French and English wording live in different places and can drift apart. The pictures, formula symbols, input boxes and result fields carry no spoken description, and the captions are not tied to the boxes they describe, so a screen reader user cannot tell what anything is. The form should describe each part once, with both languages and a description, and keep its present layout and behaviour.

Right now the constructor of TFormSerieRLC places every widget by hand. It makes Panel1 and Panel2, three circuit and formula pictures, six legend symbols drawn through a lambda around pictures::LegendSymbol, the French captions, and the GroupBox1 calculator with three value boxes, a unit list, two result labels, two lime fixed-unit labels from a local MakeFixedUnit helper, and three buttons. It then sets the tab order. FormActivate later swaps in English through ui::ApplyTexts, using a list keyed by object name. As a result, each caption's two languages sit in different functions, and nothing gives the pictures, symbols, boxes or results an accessible description or links Label5, Label6 and Label7 to their boxes.

I want to describe the form as data instead: one kForm table of rows built with the ui::form helpers (Panel, Picture, Symbol, Label, Group, Box, Units, Result, FixedUnit, Reset, Equals, Print), plus the tab-order list. Each caption row carries its French and English text together. Pictures, symbols, boxes and results get a spoken description through Says, and captions and fixed units name what they describe through For. The other converted forms follow the same pattern, so this one should read like them instead of keeping a private construction style. The constructor then calls ui::BuildForm and pulls out the members it needs by name. FormActivate keeps setting the window title itself and hands the captions to ui::ApplyEnglish with the same table.

The geometry has to carry over exactly. That includes the zero widths on the panel captions, which the old calls also passed, and the zero height on the unit list, which the old call left out. The old MakeFixedUnit centred its text on kLime. I still need to confirm that the table's FixedUnit does the same by default. Another converted form overrides FixedUnit's alignment with Align, so the default is probably centred, but it needs a look. Once the symbols come from Symbol rows, pictures/Glyphs.h, QFrame and QGroupBox are no longer needed here, and the local helper goes.

The English texts must match the old list exactly, including the existing "Capacitice reactance" spelling, since fixing wording is a separate matter. Label11 has no English entry, so it keeps "Ohms" in both languages. Label13 switches from "Degrés" to "Degree". GroupBox1 becomes "Calculator". Label5's French text keeps its trailing space. The unit list keeps its two entries, Ohms at ×1 and kOhms at ×1000.

Wiring changes in a small way. The button signals now connect through parts.Get<QPushButton> with "Button1", "BitBtn1" and "BitBtn2" in place of local pointers. The page_ set-up and the ComboBox1Change connection stay as they are, using the fetched members. A misspelt name would give a null pointer rather than a compile error, so every Get name has to match a row exactly.

A test should build the form and check several things. Every object name from before should still exist, with the same parent, geometry and initial text. The tab order should run Edit1, ComboBox1, Edit2, Edit3, BitBtn1, Button1, BitBtn2. After activation in English, each caption should read as the old list gave it, and Label11 should stay "Ohms". The accessible names should come from the Says texts. Clicking equals, reset and print should still reach their handlers.